The same path-splitting helpers exist in several places: one gives the folder of a path, another its file name. Each source file defines its own private copy, and they can drift apart over time. I want a single shared definition that all callers use, with no change in behaviour.

This file has its own `directoryOf`. It takes the text before the last '/', returns "." when there is no slash, and returns "/" when the slash comes first. `checkOutputPath` uses it to find the folder that must exist for `--output`. At least two other source files carry a private `folderOf` with the same body, and a `fileNameOf` next to it. So the rule is written out three times and a fix made to one copy would miss the others. I'll move both helpers into a shared `host/PathParts.h` and have every caller include it. Here I rename the call to `folderOf` and delete the local copy, instead of keeping a wrapper named `directoryOf`.

The edge cases have to survive the move exactly: a bare name gives ".", "/x" gives "/", and a trailing slash gives everything before it. The shared header still needs to be written, placed in the `ofxhost` namespace, and added to the build, probably alongside an implementation file. A small unit test should pin down those three cases for `folderOf`, and for `fileNameOf` on paths with and without a slash.